When a damaged document opens, the program quietly shows the blocks it could read. It gives no warning, and the file stays the current document. The next Save then overwrites the file with the shorter page. The user should be told how many of the announced Web Blocks actually loaded, and the damaged file should not remain the save target.

ReadDocumentBytes already reads the block count and treats it with suspicion. It only uses the count to cap how much room it reserves, then throws it away. TDocumentRead records the outcome only as a Status: Truncated or BlockError still count as readable() and come back with a partial Chunks list. So the caller cannot say "only N of M" because M is gone. Nothing also tells it, in one place, that a readable file is damaged. I will keep the count in a new BlockCount field right after it is read. When the file ends before the count, the field stays 0. I will add damaged() so callers don't repeat the Status test. It is true exactly for Truncated or BlockError, a subset of readable().

The open command then probably needs to warn the user with the loaded and announced counts. It should also clear DocFileName so the window shows "Untitled". That part still needs a look. A test should open a three-block file cut inside the third block. It should check for one Warning message containing "Only 2 of its 3 Web Blocks" and an empty file name. It should also check that Save asks for a file, and that cancelling that prompt leaves the damaged bytes untouched on disk.